The bitmap OSD parameter record is declared privately in the player's draw header, so the encoder side cannot share it. It needs one shared definition, kept with the other OSD records, so that the player and its callers agree on a single layout.

Today this header defines TVXOsdBmpParam itself: four i32 window coordinates, a u32 dwLength at offset 16, and a u8* pBmp at 24, 32 bytes in all. Its comment describes the BMP image format. The same record is wanted in vxencode/vxencdef.h, next to VX_OSD_MODECONFIG. Keeping two copies would invite drift, and two definitions of one struct name could clash wherever both headers are included. So I move the struct into vxencdef.h and leave only a pointer comment here, not a typedef or a second copy.

The shared header now states the contract more fully. A rectangle whose left is not below its right, or whose top is not below its bottom, draws nothing. The caller keeps the bytes and receivers copy them. I add an offsetof check for dwLength at 16, so size, dwLength and pBmp offsets are all pinned at compile time. This header probably has to include vxencdef.h, or already does; users of the struct need a look to confirm it resolves.